The Edit menu has a single-level Undo for the photo: it restores one saved copy. A second Undo brings back that same copy again, and a step that was undone cannot be redone. Retouching needs multi-step Undo and a Redo command, so that users can move back and forth through their edits.

Today Desfazer1Click in EditCommands first handles the hairstyle case. Otherwise it calls doc->RestorePhotoUndo(), which puts the one UndoPhoto copy back into the view and keeps the copy. So Undo only ever returns to the last saved copy, and nothing can step forward again. The document is getting a step history with UndoPhotoStep and RedoPhotoStep. I want the edit commands to call those rather than add history logic here. That way the rules stay in one place: keeping an unsaved change as its own step, and dropping redo after a new change. The history window can then reuse the same rules through GoToHistoryStep.

In this file the work is small. Undo falls through to UndoPhotoStep. A new Refazer1Click, bound to CommandId::Refazer1, calls RedoPhotoStep on the active document when there is one. The menu entry for Redo is added elsewhere. Tests should cover these cases: Undo then Redo returns the stroke; Redo after a new stroke does nothing; Redo with no document open is a no-op.